Moving the Volume, Noise Blanker or Noise Reduction slider only stores the new value in the window's status. The receiver's output never changes. Each slider should take effect as soon as it moves, the same way the average sliders do. Re-applying a slider's current value after a source change or from the CAT port should work the same way.

Right now OnVolumeSlider, OnNoiseBlankerSlider and OnNoiseRedSlider only copy the slider value into status_.VolVal, NBVal or NRVal. The comment says the receiver's command handlers apply them. In practice nothing pushes the value on, so moving the slider does nothing audible. I'll have each handler also call the matching setter: ApplyVolume for volume, which already holds the AGC-off gain rule and the cable-follow rule, SetNoiseBlankerLevel for the blanker, and SetNoiseReductionLevel for noise reduction. That beats copying the volume rule into a second path.

For re-applying, I'll add small public Apply wrappers that just run each slider's handler again, plus ApplyAutoNotch and ApplyCwPeak, which read the dialog values when dsp_ exists. The test extends the AGC-off volume case. With DemAgcIdx[3] set, ApplyVolumeSlider should put the main gain at the slider value times 0.1 and set VolVal to the slider's integer value.